The main window is tied to the whole application object. To open the about box, a note, the exit reminder or either password window, it includes those windows' headers and shows them by their form names. This makes the window hard to build or test on its own, and any change to another window's naming ripples into it. The main window should depend only on the services it actually uses and ask for other windows by purpose, not by name. The behaviour users see must stay the same, including the error messages when a store write fails.

Right now MainWindow is built from a Program reference and reaches through it for everything. It uses forms() to show other windows by name, store() for settings, boxes() for messages, desktop() for topmost, and end() to quit. To name those windows it includes the headers of AboutWindow, ReminderWindow, NoteWindow, PasswordCreateWindow and PasswordEntryWindow. It also calls ref<ReminderWindow>(ReminderWindow::formName) on the form registry to reset the reminder's choice. So the main menu knows the concrete type and naming scheme of nearly every window in the application, and it can only be built with a fully wired Program.

The cause is that Program is one object doing two jobs: holding services and deciding how screens are reached. I want to split these. The services are the form host, store and message boxes, and they go into a small bundle passed by const reference. Navigation becomes an interface on that bundle with intent-named calls: show a note by number, show the about box, show the exit reminder, reset its choice, show password entry or creation, show a task list, and end the program. Program implements these, so form names stay in one place. Desktop is passed separately because only some windows, this one and the notes, need topmost handling. I considered passing Program in behind an interface that still exposes forms(). That would leave the name lookups scattered across every window, which is the part I want gone.

Two small duplications go as well. MainWindow has a private passwordIsSet() that reads the password key, and PasswordEntryWindow does the same read inline. Both can use one check on the bundle. In clearAllTasks and resetAutoLoad, the pattern of checking result.written() and otherwise informing with "Error!" plus result.reason becomes one helper that takes the result and the lead sentence. I have to make sure the helper still adds the reason, so users keep seeing why a write failed. The lead sentences move to tr().

One spot changes meaning slightly. In formUnload with the reminder switched off, the code copies visibleNames(), removes MainWindow's own form name, and ends the program if nothing is left. I am replacing that with a question to navigation: is any window other than this widget shown? Program answers it by walking the visible names and comparing the found widget against the one passed in. This compares by identity instead of by name, and the outcome should be the same. It also spares the main window from knowing that its own registration name matters. When the reminder is on, it still shows the reminder and hides itself.

Other pieces have to move with this. mainwindow.h needs the new members in place of m_program, and the passwordIsSet declaration goes. Program::defineForms must construct the window with kit() and desktop(). Program::start can use the type-keyed ref<MainWindow>(). The password, reminder, note, about and task list windows get the same treatment. showTaskList now checks for an unknown size before showing, probably because dayListLayout returns a pointer after this. MainWindow only passes sizes from its own tables, so that guard should never trigger from here.

A test can now build MainWindow with a fake navigation that records calls, plus a store and boxes. It should check these things: Quit and Exit call endProgram. Quick Notes asks for note 1 and hides. The About item asks for the about box. In viewPrivateList and changePassword, the choice between entry and creation follows whether a password is stored. formUnload ends only when no other window is shown and the reminder is off. A failing store write in clearAllTasks or resetAutoLoad shows the lead text along with the reason, and resetAutoLoad does not reset the reminder's choice in that case.